Across the mail code, failures throw clsExcept with a bare -5 as the error code. This covers body and attachment creation, stream reads and writes, seeks, and UTF-8 decoding. The magic number is repeated in many places, and nothing says what it means. The error code callers receive must stay the same. It should be expressed in one meaningful way so that it is readable and cannot drift between call sites.

In SubstituteMessage::AddBody and AddAttachment, every failure path throws clsExcept(-5, message). That covers body creation, storing body text, attachment creation and storing attachment content. The same literal -5 appears in the output target and body source read/write code, the UTF-8 reader, the encoders' seek checks, CopyFileToStream and the MIME part reader. Nothing ties these together. A reader can't tell that -5 is the general failure code, and a typo in one spot would quietly hand callers a different code. I'll replace the literal with the named constant kErrGeneral everywhere. Where that makes a line too long, I'll wrap the throw onto its own line.

The rename must not change behaviour. kErrGeneral has to equal -5 exactly, so callers that compare the returned code keep working. I need to confirm where it is defined, and that it is visible in every translation unit that throws, probably through a shared header. The messages stay word for word. I'll also grep for any remaining clsExcept(-5 so that none are missed. A test can force CreateAndAdd or SetContents to fail and assert that the caught code is -5 and the message text is unchanged.